The configurator interface mixes naming styles: some virtual hooks use camelCase, like startResponseTimer and prepareRead, while file load/store, device write, firmware update and step, report printing and file comparison still use PascalCase. This makes the interface harder to read and extend. Those hooks should follow the camelCase style that the rest of the Qt code uses, with behaviour unchanged.

The base class declares default bodies for these hooks. LoadFromFileBuffer, WriteDevice, UpdateFirmware and PrintReport do nothing. StoreToFileBuffer and SendFirmwareBlock return true. CompareWithFile ignores its arguments. Because every default is harmless, a derived class that keeps an old name without the override keyword would quietly stop being called and do nothing. So I rename the base declarations, every override in the window class, and the test fake together, and I check that each of them carries override so the compiler flags any I miss. The main window's callers need the same renaming. I'm keeping this step to the file/device/firmware/report/compare hooks. ReceiveByte and ConfigSendStep keep their current names this time, since they belong to the byte and thread plumbing, which I'd rather handle on its own.

Along the way, the comments and window helpers that still refer to the old names (FormToImage, ImageToForm, HidePages, EndFirmwareUpdate) get the same treatment so the header reads consistently. The test double records a call name for each hook ("Load", "Store", "Write", "Update", "Report") and counts firmware and config steps. The tests should confirm that the main window's dispatch still reaches each renamed override and that a false store result still blocks the write.